Creating the first account locks the accounts table with SQL written inline, separate from the write transaction it belongs to. Other writers, probably the new invoice numbering, need the same lock-then-check step. Locking a table should be something any open write transaction can do, with first-account creation behaving exactly as before.

Right now accountsExistUnderLock asks the connection's dialect for lockTableForWriting on KULLANICILAR. It skips the step when the statement is empty, which probably covers SQLite, whose BEGIN IMMEDIATE already holds the whole file. Otherwise it runs the statement and throws connection.failure on error. Nothing ties that lock to the WriteTransaction that create has opened, except that both happen to use the same database. Copying this block into each new writer would spread the dialect handling around. Keeping it on the connection would still let a caller lock outside a transaction.

So I give WriteTransaction its own table-locking member that does exactly what the inline code did. accountsExistUnderLock then takes the transaction and asks it to lock the table. create already holds the transaction and just passes it in. The behavior must not change: an empty statement is skipped, and a failed lock still surfaces as a connection failure. The existing first-run tests should keep passing, including the case where an account already exists and create returns 0.